The file lock class carries its own hand-written move-only ownership: a move constructor, a move assignment with a self-check, deleted copies, a destructor, a bool test and a handle accessor. Each platform's release routine repeats the "is it valid, close it, reset it" steps. The project already has a generic owner for single-handle resources, and this class should use it. The lock's visible behaviour stays the same: move-only, releases on destruction or reassignment, empty when it holds nothing, never throws. The platform code should only have to say how to close a handle.

Today FileLock stores a std::intptr_t handle_ with kNoHandle = -1, which also serves as INVALID_HANDLE_VALUE. It writes out its own move operations using std::exchange, deletes copying, and calls a private Release() from the destructor and from move assignment. Release() is defined once per platform. On Windows it calls CloseHandle, and on Linux it calls close. Both versions check handle_ against kNoHandle and then reset it. This is the same ownership logic that UniqueResource in RAII/UniqueResource.h exists to hold, so FileLock repeats that logic and so does each platform file.

I'll add a small traits struct, FileLockHandle, with Value, None(), Valid() and a Close(Value) declared here and defined in each platform's FileLocks.cpp. FileLock then derives from UniqueResource<FileLockHandle> and inherits its constructors. The platform Close loses its validity check and its reset. That is correct only if UniqueResource calls Close solely for valid values and does the resetting itself, which I still need to confirm in that header. I keep the NativeHandle alias and native() so the Acquire functions and callers don't change; native() forwards to get(). I am assuming UniqueResource provides get(), explicit operator bool, a constructor from a raw value, move-only semantics and a defaulted empty state. All of these need checking against its definition. kNoHandle goes away, so any remaining users of it must move to FileLockHandle::None(). <utility> is no longer needed.

Deriving from the generic owner is better than copying its logic, and better than a type alias, because the native() name stays stable. Tests should confirm the existing guarantees: a default FileLock is false, a moved-from lock is empty and releases nothing, move assignment releases the old lock, and destruction frees the lock so a later acquire succeeds.